Converting a large XML monitor file, such as a solution-tracking file, keeps the whole document text alive while the answer is being written. The same data sits in memory more than once at the peak, which matters for big files. The wanted outcome is that the document text is released once it has been parsed, before the JSON object is produced and appended, with the output unchanged.

Right now `readXmlMonitorFile` hands `text` to `appendXmlMonitorJson` by const reference. Inside the `run` lambda the handler parses it, then checks that `handler.json` ends in '}', then swaps or appends it into `json`. So the full document text lives through the whole write. I'll take `text` by value and move it in from the reader. After `parseXmlDocument` succeeds, I swap it with an empty string so its buffer is actually freed, not just cleared. Only then is the object written. The check and the swap-or-append logic move into a handler method, `appendTo`, so the handler decides how its object lands in `out`. The solution-tracking handler can probably override it to write straight from its own kept text, since it is virtual. The header comment needs updating too.

A test should append to a non-empty `json` and confirm the object follows what was already there. For solution tracking, it should cover text split by a comment and CDATA, CR LF, and a trailing '.'. It should also cover a partial last row, which the filter drops but the unfiltered output still lists.